With --delete-spam, quarvel-check prints "Gelöscht" for a spam message as soon as it has been marked for deletion. A POP3 server only deletes once it answers QUIT with +OK. If the connection drops at QUIT, nothing is deleted, yet the user is told it was. Only confirmed deletions should be reported, and an unconfirmed one should count as a failure.

Today the tool reports a deletion per message once that message has been marked. POP3 applies DELE only in the UPDATE state, which the server enters on a QUIT it answers with +OK. So a session cut at QUIT, whether by a dropped link or a timeout, leaves the mailbox unchanged while the output claims otherwise. The fix is to treat the acknowledged QUIT as the commit point. The deletion session's messages are reported as "Gelöscht" only after that. Otherwise the failure goes to stderr with kDeletionNotCommittedText and the exit code is 1, like any other failed deletion. I am updating the header comment so it says exactly what "Gelöscht" now means.

For the test, a relay that cuts the connection on QUIT is enough. Both the scan's QUIT and the deletion's get cut. The test should check for exit 1, no "Gelöscht" on stdout, the new text on stderr, and both messages still on the server.